Installing an APK copies the whole file to a temporary path on the phone, runs `pm install` on that copy, then deletes it. That means two passes over the data and enough free space on the phone for a second copy. When an install fails, nothing records which phone, which file or why. A phone that drops offline is only asked to reconnect the USB way, so a phone linked over the network stays offline, and a refused or unanswered reconnect leaves no trace.

Wanted: phones that can take the APK directly get it in one pass. Older phones keep the copy-then-install route. Failed installs are logged with phone, file, route and reason. Offline phones, USB or network, are brought back on line in a way that can be cancelled, and the result is logged.

Today `InstallApk` checks that the path names a file and pushes it with `PushItems` to `TemporaryApkPath()`. It then opens `shell:pm install` with the replace and location flags, reads everything with `ReadToEnd`, parses it with `ParsePmResult`, and removes the copy. If `ReadToEnd` reports failure, any text that did arrive is thrown away and the link-failure code is returned instead. No failure is logged anywhere.

Newer phones advertise a "cmd" feature. The server reports it in the comma-separated list from `host-serial:<serial>:features`. Those phones accept `exec:cmd package 'install' -S <size>` and read the APK straight from the stream. That is the route I want for them. I'll keep the push path intact for phones without the feature, and also for the case where the feature query itself fails, since that is the conservative default. The feature match has to respect comma boundaries. Wrapping both the list and the name in commas does that, so "cmd" cannot match a longer feature that merely contains it.

For streaming I open the file with `FILE_FLAG_SEQUENTIAL_SCAN`, take its size up front, and send fixed-size chunks from two alternating buffers. The two buffers are probably there so `StartWrite` can send one while `ReadFile` fills the other, but that depends on how `AdbConnection` implements `StartWrite` and `FinishWrite`, and I still need to check. A short read of zero means the file shrank or is unreadable, which counts as a usage failure. If the file grew, I clip each chunk to what the announced size still allows. If the phone rejects the package early it closes the stream and `StartWrite` fails. In that case I stop writing but still read the verdict, because the phone's own message is the real answer. I call `FinishWrite` only when every byte went out. The stall timeout scaled by `kInstallStallFactor` is set after the service opens, because the verdict can take minutes.

Both routes share verdict reading. If `ReadToEnd` fails but some output arrived, I parse it anyway rather than discarding it. Only an empty failure maps to `CodeForLinkFailure`. Empty parsed output still becomes the protocol-failure code. `InstallApk` logs the missing-APK case and any failed result, naming the route taken.

On the reconnect side, `DeviceState` relied on `get-state` plus a check on the refusal text, and `ReconnectIfOffline` could only send `reconnect`. I'm replacing both. `ListDevices` reads `host:devices-l` through `ParseDeviceList`, and `BringOnLine` carries out a `LinkAction` decided by the reconnect policy. Reset sends `host-serial:<serial>:reconnect` with the 5000 ms bound. Connect sends `host:connect:<serial>` with a 15000 ms bound, because that request only answers after the server's TCP connect to the phone. The connection is passed in so the tracker can cancel it from `Stop`. Both the answer and any refusal get logged. The header, the tracker and the rest of the tracker's `BringOnLineIfDue` logic have to change with this. Every former caller of `ReconnectIfOffline` or `DeviceState` still needs a look.

Tests should pin down several things: the feature matching at comma boundaries; the choice between streaming and pushing, including the fallback when the features query fails; a file that shrinks mid-stream giving the usage failure; an early phone refusal still yielding the phone's parsed message; partial output being parsed when `ReadToEnd` fails; and `BringOnLine` issuing the right request for Reset versus Connect and doing nothing for None.